When combining the channel temporaries into the final wave, a read failure on a temporary (a bad sector, for instance) is treated as the end of that file when one thread does the work. Its last sample is repeated, and a damaged result is saved without any warning. A failed read should instead stop the run and report the temporary and the reason, leaving no output behind. Only a temporary that really ends early should be padded.

With one thread, SynthCombineFiles reads each temporary sequentially through the stream's Read and takes max(got, 0) / B as the samples it has. When that comes to zero, it copies the last sample. So an error looks exactly like the end of the file. The team path already reads at an explicit offset through SynthReadUpTo with the file's name, and that call reports failures. I'll give both paths one helper that reads up to M samples from sample First at HdrSize + First * B. It returns fewer only where the file ends, and it throws on error. Because every read is positioned, the initial Seek of the other temporaries past the header is no longer needed. The padding of a short temporary stays as it is. Whether the output writer really leaves nothing after a throw still needs a look.

SynthStreamBytes keeps its own copy of the memory streams' block rule (the 16 MiB and 2 MiB constants). I'd rather call the streams' block function so the estimate cannot drift from it, and the header comments should say so. A test should make reads of one temporary fail from some byte on, once the temporaries are written. It should expect an error, the test folder unchanged and the temporary folder empty.